If something other than a regular file, such as a named pipe, sits where the trace file is meant to go, opening the trace can block the program or write into the wrong kind of file. Trace output should be created only as an ordinary file. Other files should not be able to stall the program this way either.

Dbg_OpenTraceFile first closes any open trace. It then calls std::fopen on the given name with "wb" and gives the resulting FILE* a 64 KiB full buffer. A plain fopen for writing follows whatever is at that path. If a FIFO is there, the open can wait for a reader, and the tracer hangs. The rest of the program is moving toward shared host helpers for file access: the header reader now goes through Host_ReadFile, the file lister uses Host_FileExists, and the main window test expects pipes in place of config, log and symbol files to be refused at once. So the trace should go through the same layer. Host_CreateStreamFile, from the host header, hands back a FILE*, so the null check and setvbuf can stay as they are.

I still need to confirm how Host_CreateStreamFile behaves. It should refuse a non-regular target without blocking, return null in that case, and open in binary write mode the way "wb" did. If it does, a failure leaves TraceFile null and the function returns false, as it does today. A test could make a FIFO at the trace path and check two things: Dbg_OpenTraceFile returns false quickly, and the path is still a pipe afterward. A watchdog, like the one in the window test, would keep a regression from hanging the run.